On PostgreSQL, walking a table through an index costs a round trip for nearly every seek. One example is stepping from employee to employee and reading each one's rows. Moving a master such as a pay header is similar: every detail table, such as the pay lines, then reads its first rows with its own round trip. On a remote server this makes browsing and batch jobs slow, even when the rows were already fetched a moment earlier by a read-ahead that ran past the key just sought. Inside a transaction, reads that nothing could have changed should be answered from rows already in hand. The details of a moved master should be read together.

Today, fetchFrom runs after() or before() with the filter parameters, the position and a limit. It appends whatever comes back and reports completeness when fewer than `limit` rows return. fetch prepares, binds `params` and collects rows in one piece. The connection's read memo answers only a repeat of the exact same statement with the same parameters at the same stamp, or a read of one row by its row id from an answer kept at the stamp. A seek for the next key therefore misses, even when the previous seek's read-ahead already covered that key's rows. Each detail of a master also misses when the master moves, and pays its own round trip.

My approach is to keep whole stretches of the table in the memo rather than single answers. A stretch records the cursor's order number, its filter values, a start key and the rows from there on in index order, plus whether it reaches the end. Any later read at or beyond a key from `start` on, or after a given row, can then be answered from the stretch as far as it reaches. I considered growing the per-statement memo with fuzzier key matching instead. That would mix exact answers with range reasoning, so a separate Stretch type with its own bound of kMaxStretches per table is cleaner. On the Impl side I need fromStretches, keepStretch and extendStretch, with a cap of kMaxStretchRows at 512 so a long walk does not grow one stretch without limit. I also need a compareKey that compares a row's leading key parts against a key using storedKey and storedColumn, so the comparison matches what the SQL does.

compareKey has to refuse when a part's values are of mixed kinds, because the database's ordering then cannot be reproduced in memory. In that case the read goes to the server. An empty value sorts lowest, as storedKey already says. For the forward path, the key passed is the slice of `params` between the filter parameters and the trailing row id and limit. Backward reads still go to the database for now.

For the details, I split fetch into bindParams and collect so that readDetailsAhead can bind several statements and send them through be.readTogether. It skips a detail that is not open, not in Browse, has no link, is not masterDirty, or is already answered by the memo. It also skips any detail whose statement is already in the batch, because one prepared statement cannot carry two bindings. It does nothing with fewer than two reads, outside a transaction, or when the master shows no row. The link values come from a new linkFromMaster, which readLinkValues probably should share. Results are kept both as a memo answer, so the detail's own first() read finds exactly what it would have fetched, and as a stretch starting at the empty key, complete when fewer than kFirstBatch rows came back.

Writes must keep stretches correct. An update that touches a key column drops the stretch, and otherwise the row's values are replaced in place; that work belongs in ReadMemo::rowUpdated. For inserts and deletes by this cursor, stretchesTakeRow places or removes the row and moves the stretches to the new generation through rowsChangedStretchesKept, while other answers of the table go. findRow must also search stretches. A change of stamp clears them, like everything else.

Tests should cover several cases. A walk over consecutive keys should be answered without further queries once the read-ahead covers them, and return exactly the rows and completeness a direct query would. A key beyond a stretch's last row must go to the database. Mixed-kind key values must fall through to the database. Insert, delete and key-column update inside the transaction must be reflected or must invalidate the stretch. A master move with two or more details should make one batched round trip, and each detail's subsequent first() should match a plain read.